When a game module fails to load, the error dialog says only "Couldn't load .q86 file: <path>. Error " with nothing after it. The reason, such as "file is truncated", goes only to the debugger output. The loader's dialog and the extension kit should get the reason, so users can see why the module failed to load.

Today qvoLibraryError always returns an empty string, and its header comment says this host keeps no library error text. qvoLibraryOpen resolves the path, adds a local folder prefix when the name has no folder, and calls qvoLibraryOpenFile_platform. On failure it returns null and drops whatever the platform layer knew. The platform already writes the reason to the debugger output, so the fix is to let it hand over that reason too. It reports the dynamic loader's text, or the file check's reason after the path. I pick it up only in openResolved, right after a failed open, and copy it into a thread_local buffer of 512 bytes with qvoStrLCopy, which bounds the copy.

The error is per thread, which matches how dlerror behaves. I clear the buffer at the very start of qvoLibraryOpen, before the null check. That way a later success, or a bare name that names no file, reports "" and not an old reason. The header comment has to say this. The platform header needs qvoLibraryLoadError_platform, and every platform implementation probably still needs a look. The damaged-module test should check that the dialog text now ends with "<path>: file is truncated".